The index checker treats two harmless leftovers of an interrupted change as damage. One is a file that has grown past HighBlock. The other is blocks that are neither in the tree nor on the free chain. Both are only lost space, which compact reclaims. The checker should say so in a warning and not report a problem. It should still report any tree or free block lying beyond HighBlock.

The checker also stops the data-file check at the first bad record. Instead it should name every damaged range and keep checking the records after each one against the index, so one bad spot does not hide the rest.

Today `Run` requires `control_.highBlock + 1 == blockCount_` exactly, and reports a Problem otherwise. It then walks blocks 1 to `blockCount_ - 1` and reports a Problem for each block whose `seen_` entry is zero. A change that is killed after it extends the file, or after it takes a block off the free chain, leaves the index in exactly those states. Yet nothing in the index reaches those blocks, so lookups and changes are unaffected and compact or rebuild writes the index without them. Calling that damage is wrong, and one Problem per block floods the report when many blocks are lost.

The rule I want is narrower. HighBlock past the end of the file is real damage: the next new block would skip blocks, or a node could lie outside the file. So I relax the comparison to `highBlock + 1 > blockCount_`, and a file longer than HighBlock passes. I move the unused-block scan into its own `CheckUnusedBlocks`. It counts the lost blocks, remembers the first one, and issues a single Warning that gives the count and the first block and says compact reclaims the space. There is one case it still treats as a Problem. A block that is seen (in the tree or free) but numbered above `highBlock` would be overwritten by the next new block, so it is reported per block. I could have silently ignored the tail past HighBlock, but keeping the seen-beyond-HighBlock check is what makes relaxing the equality safe.

For the data file, the reader now has a resynchronising mode. In that mode it reports each damaged range through `LastDamage()` and then carries on. The rebuilder is also switching to that mode. So `CheckData` opens the file with `read.resynchronise = true` and loops until `End`. On `ReadError` it breaks to the existing "cannot read" handling. On `Damaged` it reports a Problem naming the length and offset of the range, then continues, so the records after the damage are still matched to leaf entries. The old trailing message, "ends inside a record", goes away, because damaged ranges are now reported inside the loop. There is one edge case: the reader signals a record past 2 GiB with a zero-length range. That would loop forever, so the loop breaks out when the length is 0. I still need to confirm that the ReadError check after the loop still sees the final step in that break case.

The warning text goes through `snprintf` into a fixed buffer, because `Warning` takes a plain string rather than a format. With two int32 values, 200 bytes is ample. I should probably look at whether anything else calls the checker and expects an exact block-count match, and whether any documentation of the checker's messages needs an update.

Tests should pin down several things. A file with extra blocks past HighBlock yields a warning and no problem. Orphaned blocks below HighBlock yield one warning with the right count and first block. A free or tree block above HighBlock is still a Problem. HighBlock past the file end is still a Problem. A data file with garbage in the middle reports that range, and still reports mismatches for records that come after it.